When an animation frame in the about box cannot be loaded, an error box appears, but the animation timer keeps running behind it. The picture keeps changing while the user reads the message, and if the following frames are also unloadable, new error boxes open on top of the first one and pile up. While an error box is open, the animation should stay paused on the frame it showed. Each failing frame should get its own box, strictly one after another, and the animation should carry on normally once the files are back.

Today, when a frame file fails to load, the about box reports it in a modal message box and then moves on. The box runs its own event loop, so the animation timer probably keeps firing inside that loop. Each tick tries to load the next frame. If that frame is readable, the picture changes under the open box. If it is not, a second box opens on top of the first. That explains both symptoms: the picture moving during the error, and boxes stacking when several frames in a row are gone.

The direct fix is to pause the animation for as long as an error box is up. I prefer stopping the timer before showing the box and starting it again after the user confirms. The code also suggests another option: a reentrancy flag that makes the tick handler return early while a box is open. That would stop the stacking, but the timer would still fire into a handler that does nothing. Restarting also gives the next frame a full interval after the box closes, rather than an immediate tick. Stopping the timer states the intent plainly: nothing animates while we wait for the user.

There are edge cases to watch. After a failed frame the animation still has to advance. The next tick should try the following frame, not retry the same one forever, so a run of missing files produces one box per file in order. The user might also close the about box while the error box is open. The closing path ends the program, so I must check that the timer is not restarted on a window that is going away. The startup case, where a missing frame ends the program before anything shows, is a separate path and should stay as it is. It still needs a look to confirm it does not share the reporting code.

For the existing unloadable-frame test, I would have the box handler wait half a second before clicking OK. It would then check that the box is still the active modal widget and that the shown frame equals what it was when the box appeared. That pins down the pause, since ticks would otherwise arrive during the wait.

A new test should delete every frame from a3.bmp on and answer two boxes, waiting inside each one. While the second box is open it restores the files. An application-wide event filter counts Show and Hide events on message boxes and records the most that were open at once, which must be 1. The test expects exactly two messages, naming a3.bmp and then a4.bmp. It expects the recorded frames to begin 1, 2, 5, which shows the animation resumes with the next frame once the files are back. Finally, clicking OK must still end the program by itself.